On the menu bar (class "TolvaneMenuBar"), a disabled button still shows its image at full strength. Only its caption is drawn in the grayed colour. The picture looks live even though the button does nothing, and that is confusing next to the dimmed text. A disabled button's image should look faded into the bar's face, as toolbar images do for disabled commands. Enabled buttons must look exactly as they do now. If a faded image cannot be produced for some reason, the button should still draw its normal image and not drop it.

Today `paint` picks the ink colour from `is_enabled(b)`: `kGrayed` for disabled, `kOnAccent` when down, and `kText` otherwise. The image path ignores that state. It selects `strip->bitmap` into the `images` DC and blits the cell at `(b.i_bitmap - strip->first) * strip->cx`. So a disabled button shows its normal image beside grey text. The cause is that each `Strip` holds only one bitmap and the painter has nothing else to choose.

I'll add a second, lazily built bitmap to `Strip`, a faded copy of the whole strip. Building it once per strip keeps the blit logic untouched: the same column offset works on either bitmap, so the painter only has to choose which one to select. I make the member `mutable` because `paint` receives a `const Bar&` and `strip_of` hands back a `const Strip*`. Making it on first need means bars with no disabled buttons never pay for it. I could recolour each cell at paint time, or draw a disabled-state effect per blit. Either would redo the work on every paint and would make the bit_blt path more complex.

The fade mixes each channel two thirds of the way toward `kFace`, computed as face + (image − face)/3. Pixels that already equal `kFace` are skipped because the target was pre-filled with the face brush. I read the height as `std::abs(d.height)` since a top-down bitmap reports a negative height. The pixel-by-pixel `get_pixel`/`fill_rect` loop is slow, but it runs once per strip, so that is acceptable. If `get_object` or any of the bitmap or DC creations fails, the function returns null. The painter then falls back to the normal bitmap, so a failure never blanks the image. One thing to note is that a null result is not remembered. Each paint of a disabled button on that strip retries the build, which is cheap to accept for a rare failure.

A test should paint a bar with an enabled and a disabled button from the same strip. It should check that the enabled image is unchanged and that a disabled image pixel equals the blended colour. It should also check that face-coloured pixels stay `kFace`, and that the faded copy is built only once across repeated paints.